The convolution stages' running state now sits in fresh zero pages that nothing writes until first processed. The first process call on the real-time thread can therefore page-fault. The engine needs a way, off the audio thread, to fault every stage in up front without changing its contents, and a way to check residency.

Each stage of this kernel (the Tail in StretchKernelTail.h) keeps its spectra ring, sums, blocks, factors and transform buffer in FreshZeroVector storage. Tail already offers makeResident and residentFraction. The engine also defers residency for its own histories, and its populateState has to reach the kernel's stages. It should not do that by walking the kernel's internals, so the kernel itself gets a const makeResident(zerosOnly) that forwards to every stage. It also gets a residentFraction that reports the minimum over the stages, since one cold stage is enough to fault on the audio thread. An average would hide that.

zerosOnly has to pass through unchanged. It is valid only when nothing has processed and no other thread uses the kernel. Without it, population must not write, because another thread may be processing. With no stages, the fraction should probably read as fully resident. A test should construct the kernel without residency and check that the fraction is low. After makeResident it should be near one. Output should be identical whether or not makeResident ran, including when it runs concurrently with processing.